Differenced models can only subtract the value at each lag. There is no way to difference the largest seasonal lag against the mean of several past seasons. That option is being added, so the edge-case test set has to include a differenced model that averages seasons. Otherwise the fractional coefficients this produces go untested on the nasty inputs.

This test file builds its edge cases with the helper Differenced(m, lags). The helper sets m.difference and then builds windows whose length is InputCount(m), filled with ordinary values and a few of NastyWindow's. Every differenced case today therefore uses plain differencing, and its coefficients are only -1, 0 or 1. Model is gaining differenceSeasons, and with it DifferenceCoefficients can produce fractional coefficients such as ±1/3. Export and the summing code take a new path for those coefficients, and these edge cases should reach that path.

I plan to give Differenced a third parameter, seasons, defaulting to 1, and to set m.differenceSeasons from it. The existing calls then stay unchanged. InputCount already includes the seasons in the span, so the windows get the right length without further work. I'll add one case that uses differencedEnsemble with lags {1, 12} and 3 seasons. Lag 12 is above 1, as validation requires, and 3 seasons gives coefficients of ±1/3 and 1. The case should check that those fractional terms are summed and exported the same way as the code computes them, including for NaN, infinity and -0.0 inputs.